The email command tests no longer build. The SQL wrapper's error handling has moved to result types. Preparing a statement now reports failure instead of handing back a half-valid statement, and stepping gives a result rather than a raw SQLite code. The tests' small count, text and hours lookups still use the old constructor and compare against SQLITE_ROW. They need to compile against the new interface and still fail clearly when a query yields no row.

In this test file the helpers `count` and `text`, and the rounding check in `HoursRoundedFromTheMinutes`, build `sql::Stmt` directly from the connection and SQL text. They then expect `step()` to equal `SQLITE_ROW`. That no longer fits the wrapper. Statements are made through `sql::Stmt::prepare`, which gives a `Result<sql::Stmt>`. `step()` now gives a result of bool, true when a row is there. The fixture and the clients and calendar tests are moving the same way.

Repeating the prepare, check and unwrap steps at every lookup would be noisy. So I'll use a shared helper, `testing::prepare_ok`, from a support header that I include here. It hands back a usable statement and reports a failed prepare. That matches what the calendar and clients tests are doing. For stepping I'll write `step().value_or(false)`, so that a step error and having no row both fail the expectation the same way. The `<< sql_text` message stays on the EXPECT so a failing query is named. In the hours test the check stays an ASSERT, so a missing row stops the test before `col_f64` is read. The behaviour under test is unchanged, so the existing assertions are what pin it down: the counts, the texts and the rounded hours per minute case.